Three problems with the tool. First, when an input file is leased by another process, such as a file server holding an oplock, the tool refuses it with an error. It should wait for the lease to be released, as cat does. Second, core dumps are off only through the size limit, and a core_pattern that pipes to a program ignores that limit. Key and plaintext could then still reach disk. Third, when the generated key or IV cannot be written to standard output, the tool exits with failure but prints no message.

Right now openInput opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It treats ENXIO as "not a regular file", checks the result with fstat, and then clears O_NONBLOCK with fcntl. The non-blocking flag keeps a writerless FIFO from hanging the open. But the same flag makes the kernel fail the open at once on a file that carries a lease, when it should wait for the lease to break. Opening for reading also has side effects on some devices before we ever learn that the path is not a regular file.

So I want to learn what the path names without opening it for reading. An O_PATH descriptor gives fstat what it needs, and it neither waits for a writer nor touches a device. Once S_ISREG passes, I reopen that same inode through /proc/self/fd/N with a plain blocking O_RDONLY | O_NOCTTY | O_CLOEXEC. That open waits on a lease, and it reaches the file we checked even if the name has been replaced since. The obvious alternative is to keep the single non-blocking open and retry on EWOULDBLOCK. That means polling, and it still opens devices. Read permission is now checked at the reopen, and cannotRead still reports the error. The ENXIO special case goes away, because a socket now fails the S_ISREG test instead. If /proc is not mounted, the reopen gives ENOENT, and I turn that into its own message.

For core dumps I add prctl(PR_SET_DUMPABLE, 0) next to the RLIMIT_CORE setting. A piped core_pattern ignores the limit but honours this flag. The flag also keeps the user's other processes from reading our memory. One thing needs checking: a non-dumpable process has root-owned /proc/self entries. I expect a process may still open its own fd links, and the openInput path is the place to confirm that, since the prctl runs before it. The test harness traces held runs from PTRACE_TRACEME, and that probably still works, but it deserves a run.

In the genkey and geniv branch, a failed fflush simply returned kExitFailure. I throw a Failure instead, naming the standard output and strerror(errno), so the error goes through the same reporting as every other failure. I also check ferror, because an earlier write error can leave the stream flagged even when the final flush succeeds.

Tests should pin down four things:
- A file under a read lease held by another process is read once the holder lets go, rather than refused.
- A FIFO without a writer and /dev/zero are still refused promptly as not regular files.
- No core appears even when the harness raises the core limit.
- With standard output sent to /dev/full, genkey fails with the new message.

The harness's new Launch fields, for standard output, core dumps and running as another user, look meant for exactly this.